Two gaps in the record-file layer let errors pass unnoticed. A text line written outside a run sits in a buffer until a large amount has built up or the file closes, so a caller that checks each line's result is told the write succeeded even when the disk was full. Separately, opening a unit that still holds a file quietly closes the old one, which hides a routine that forgot its close. Line writes outside a run should report failure at once, and test programs need a way to be told of, and fail on, such reopens.

Today `TextFile::WriteLine` appends the line and "\r\n" to `out_` and flushes only once `out_` reaches 65536 bytes. Inside a run that is what I want: the run buffers lines and reports a failed write at its end, naming the file. Outside a run no one collects that failure. The line's caller gets true, and the error probably appears only at close, when no caller is checking. A direct record write outside a run already reaches the disk at once, so text lines behave differently from records for no good reason. The fix is to flush when `Keeping().depth == 0` as well as at the size threshold. Each line outside a run then returns `Flush()`'s result, and the run case stays as it is.

For units, `OpenText` and `OpenDirect` simply overwrite `Units()[unit]`, and that closes whatever the unit held. That is the intended way to close, so I will not change it. A missing `Close` goes unseen, though. I will add an optional hook, a plain function pointer kept in a function-local static. When it is set, each open over a unit that still holds a file calls it with the unit, the held file's path and the name being opened, then replaces the file as before. I look the held file up through `Direct(unit)` and then `Text(unit)`. A direct file whose open failed still sits in the unit and has an empty path, so the hook receives an empty path. The header documents that. The setter returns the previous hook so a test can restore it. I prefer a hook to an assert in the library because the program itself sets none and must keep its old behaviour, while the test programs can make it fatal.

The disk-full tests need a small filesystem. The move test already lowers `RLIMIT_FSIZE` to 16 KB and ignores `SIGXFSZ`, with the restore code written out by hand. A second test needs the same thing, so I will pull it into a `SmallDisk` RAII class that records whether `setrlimit` succeeded. I hold it in a `std::optional` so each test can end the limit with `reset()` before its checks, and an early `ASSERT` exit still restores the limit.

Tests to pin down: the reopen test opens a direct file, writes one record, then opens a text file on the same unit. That must report "6 FIRST.REC SECOND.TXT", and FIRST.REC must still hold its 128 bytes after the implicit close. An open after `Close`, here `Opn132`, reports nothing. An open over a failed open reports an empty held path. In the text test, each 98-character line plus CRLF is 100 bytes. Outside a run, the number of lines accepted must equal 16 KB divided by 100, which is only possible if each line is flushed on its own. Inside a run, every `WriteLine` returns true and `TakeFailedWrites` names only INSIDE.TXT. That also shows the earlier, outside-run failure left nothing queued.

I am also restructuring `ReplaceFile` and `ReplaceFiles` so both go through one routine. That routine writes every "<target>.new", renames them only once all are written, and returns the position of the first failure. New tests cover it. When one target's directory is missing, that name is returned, the other file keeps its old bytes and no ".new" file is left behind. With lower-case names that resolve to the existing files, both are replaced. An empty name must fail rather than replace anything. That check probably already holds through `ResolveName`, but the shared path should keep it.

Elsewhere I still need to check that the test programs' main installs a fatal reopen check. With it in place, any current routine that relies on an implicit close will start failing and needs its own `Close`.